Browsers and other search tools cannot use the suggestion server as a search-suggestion source today. It has a home page, advertiser pages and its own suggestion page, but no feed in the JSON shape browsers ask for and no OpenSearch description that tells them where to find one. I want the server to answer a suggestion request at /suggest?q= with the phrases that start with the typed text, most searched first. It should also serve a description at /opensearch.xml, and the home page should announce it, so a browser can add the server as a search engine with live suggestions.

Right now `SuggestionSite::respond` looks at the request path and routes it. `SuggestionIndex::path` goes to `suggestions`, the home path goes to the home page, advertiser paths go to their pages, and everything else falls through. The constructor takes only the index and the related count, so the site has no idea where it is reached from. A description document needs an absolute template address, so that has to change. I'll add two branches to the routing. `feedAnswer` reads `q` through `RequestTarget::queryValue` and applies the same limits as the other term paths: 400 when `q` is absent and 414 when it exceeds `ServerLimits::termBytes`. It then runs the text through `cleanUtf8` before asking the index. That lookup needs a new `SuggestionIndex::startingWith` that matches prefixes on folded text, so "hose" matches nothing while "GARDEN" matches the garden phrases. An empty `q` returns the most searched phrases rather than an error.

For the template address, the Host header is the better source. It names what the browser actually typed, which the bind address may not. But a request can carry no Host, or a Host that isn't a plain host:port, and such a value must never be written into the XML. So I pass it through `OpenSearchFeed::usableHost` and fall back to a listening address that `main` passes in from `shownAddress`. That address is a constructor parameter, and it defaults to empty so existing constructions still compile. Header names arrive in any case, so I compare "host" letter by letter with the case bit folded.

The home page head also needs the `link rel="search"` element. Tests should pin down the following. Case-insensitive prefix matching with ordering by searches. JSON escaping of UTF-8 text and quotes. The empty-text and missing-text answers. The content types. Exactly one `<Url>` whose template uses the Host when it is usable and the listening address otherwise, including for a Host value built to inject markup.